Several reader files each keep their own private copy of the same small helper that fetches a line's token at a position, or nothing if the position runs past the end. The copies are identical today, but they can drift apart, and each new reader tends to paste the same thing again. I want one bounds-checked way to look up a token on a line, shared by all readers, and the local copies gone. Time-zone detection must behave exactly as before. While touching these files, wrap the overlong lines to match the project's formatting.

In the zone reader, `tokenAt(line, i)` returns `&line.tokens[i]` when `i < line.tokens.size()` and `nullptr` otherwise. Every look-ahead in the file goes through it. `offsetAt` uses it for the sign, the hours, the optional colon and the minutes after "UTC" or "GMT". `zoneAt` uses it for the optional opening parenthesis, the word itself, the closing parenthesis in `close`, the "time" that follows a city name, and the "de" and the city in "heure de Paris". The callers depend on the null result to stop when a line ends early. A line ending right after "UTC" or "UTC+" has to give `std::nullopt` and not read past the vector.

The same three-line function also sits in the address reader, in the place picker's anonymous namespace, and probably in other readers too. It is a property of `Line`, not of any one reader, so the natural place for it is on `Line` itself, as `line.at(i)`. I could put a shared free function in a common header instead. But a member reads better at the many call sites, and it keeps the bounds rule next to the `tokens` vector it guards. The name is a deliberate choice. Unlike `std::vector::at`, this one returns a pointer and never throws, so the declaration should say so in a comment. Otherwise a reader may expect an exception on a bad index.

The lookup must keep exactly the current meaning: in range gives a pointer to that token, out of range gives null. If that holds, every call site in this file changes mechanically and nothing about detection shifts. That covers zone.end landing one past the last token in `close`, `at + n + 1` after the longest name, and `end + 1` after a trailing colon. The "heure de" check calls the lookup twice for the same index. That is harmless and matches what happens now, so I leave it alone.

The rest of the work in this file is formatting. A few lines run past the column limit: the `letter` test in `nameKey`, the loop over the three metazone display-name types, the call to `ZoneAbbreviations::standard`, the word test in `zoneForAllTimes`, and its `for` header. I wrap them the way the formatter does. The logic stays the same, and that is easy to check because the expressions keep their order.

Outside this file, `Line` needs the new accessor declared and defined, and the local `tokenAt` copies in the address and place readers go at the same time. Otherwise they shadow nothing but still duplicate the rule. I should search the rest of the readers for other copies or hand-written `i < line.tokens.size() ? ... : nullptr` checks and switch them too. The same formatting pass can run over those files.

Since the behaviour should not change, tests should pin the boundaries rather than new features. I want to cover "UTC+9" and "GMT-05:00" resolving as before. "UTC", "UTC+" and "GMT-05:" at the very end of a line should give no zone. "(PST)" should include the closing parenthesis, and "(PST" at line end should not fail. "Tokyo time" with nothing after "Tokyo" should still match by name, and "heure de" with no city should yield nothing. A direct test of the accessor itself should check index zero, the last index, and one past the end returning null.